Iterating the members of a JSON object allocates and decodes a new string for every key, even though most keys contain no escapes. Keys without escapes should be exposed directly from the source text so object iteration stays cheap, while keys with escapes still decode correctly.

Today `MemberIterator::operator*` builds each `Member` by calling `decodeString(text_, tape_[slot_].offset)`. That produces an owned string for every key, so each dereference pays for an allocation and a copy. Keys with escape sequences are rare, so I want a fast path. I'll move construction into a `Member` constructor that scans from just past the opening quote until it hits either `"` or `\`. On a closing quote, `name` becomes a `string_view` slice of the original text. On a backslash, I fall back to `decodeString`, store the result in a `decoded_` member, and point `name` at it. I prefer a plain scan over always decoding because the fast path is the one that matters.

Since `name` becomes a view, callers that compare keys through lambdas taking `const std::string&`, such as `indexOf` in `expectObject` and `readRecord`, have to take `std::string_view`. Other users of `Member::name` probably need a look as well. Tests should cover a plain key, an empty key `""`, and a key with an escape, and confirm all three yield the right name.